Every platform loads its three module images (SioEarlyInitPei, SioConfigDxe, BoardPciPolicyDxe) from the module directory when it is built. A fuzzer or test suite that makes many platforms one after another pays for that load every time. Callers should be able to load the images once and pass them to each platform they build, while a platform made on its own behaves exactly as it does today.

Right now Platform holds the three ModuleImage objects as plain members and builds them in its constructor from options_.moduleDirectory. The images therefore live and die with one platform, and nothing is shared between runs. I want a small struct that owns the three images and a constructor that loads them from a directory. PlatformOptions gets a shared_ptr<const ModuleSet> for it. When that is null, Platform builds its own set from moduleDirectory, so the default path keeps today's behaviour. I keep sioEarlyInitPei_ and the other two as const references bound into modules_, so the code that uses them keeps its names. This depends on declaration order: options_ must come before modules_, and modules_ before the references. I could cache the images in a static keyed by directory instead, but that hides global state. Passing the set explicitly lets the caller decide how long it lives.

The images are now const, so every ModuleImage call the platform makes has to work through a const reference. That still needs a look, and so does how ModuleImage keeps its pool of copies so that two live platforms never share one. volumes_ is still loaded from moduleDirectory, so a set loaded from some other directory could mismatch it. Tests should check three things: platforms built in sequence from one set load the images only once, two live platforms work on separate copies, and a platform built without a set boots as it does now.